When `make pair!` gets a block that is too short or holds something other than integers and floats, the syntax `malconstruct` error does not name the datatype that was refused. Point construction from a block has the same problem. The report should read like "pair! invalid construction spec at [1]": first the datatype, then the offending block. A very large block must not blow up the size or cost of the message.

Right now the block case of `make` in the pair code calls `fire(ErrorCode::syntax_malconstruct, spec)` in two places: when `block::rs_length_q(spec) < 2`, and when an item is neither integer nor float. The point code does the same for its `n` components. The error receives only the raw block, so the message has nothing that says which type was being built. It probably also molds the whole block, with no bound on its size.

I'll add one `[[noreturn]]` helper, `fire_malconstruct(TypeId, const Cell*)`, declare it in the pair header, and have both pair and point call it. Point passes its own `t`, and pair passes `TypeId::pair`. The helper builds a datatype cell. It then molds a copy of the block into a string made with room for 80 characters, using `actions::call_mold` with the flat flag and a part limit of 80, the same cut a report applies to an argument. It fires with the datatype and the text. Molding ahead of time lets me bound the cost, so a huge spec only costs its first characters. Doing that here instead of in the error formatter keeps other users of `malconstruct` unchanged, although I still need to confirm the message template takes two arguments in that order.

Tests should check that `make pair! [1]` and a block holding a non-number both report `pair!` followed by the molded block. They should check that point errors name the point type. They should also check that a block far longer than 80 characters produces a truncated, flat mold.